The paired benchmarks measure importing passages up to the grid, but nothing measures "全部显示" in the passage window after such an import. We cannot tell how much time the window adds, with its query, the status line's whole count and the first painted screen, over the statement's own first row. Add a paired measurement for this. It should report what the window adds per click and show how many rows the grid ends up holding.

The benchmark file already pairs a program run against a baseline through paired::run. ImportClickToGrid reports ratio, time, memory and pause counters. The header comment names each program and baseline pair. What is missing is "全部显示" after an import. I want a Window that is prepared and run once, untimed, so the table holds the imported rows. Each program iteration then clicks btnAllSeaCmd, forces a repaint of DBFLGrid's viewport, and processes events. That way the first screen and the status line's count are actually done before the time is taken.

For the baseline I pick the fairest bare equivalent. That is the same statement, TForm10::showAllQuery(), stepped to its first row on a connection of its own opened with db::openDatabase on window.database. I could reuse the window's connection, but that would share its state and skew the comparison. Opening a connection per iteration would instead add open cost that the window does not pay. So I open it once outside the timing, and after the first pair its cache is about as warm as the window's. The setup lambdas stay empty.

Edge cases: the handle has to be reset before window.close() so nothing holds the file. The lines and grid_rows counters should show that the grid really saw the imported rows. Registration follows the existing style: milliseconds, manual time, paired::pairs() iterations. The header comment needs a paragraph describing the new program and baseline.